The main window class pulls every search header into everything that includes it, even though the code that reads files on other threads belongs to the search subsystem and should own its own data. Closing is also guarded by a second "operation running" flag that mirrors the busy flag. I want the window to know the search only through narrow declarations, and to have one clear notion of "busy" that holds until the operation has really ended.

Today the window keeps its set of visited folders by value, so its header has to include the visited-folders header along with the checksum, read-ahead and table headers. The constructor sets m_bMp3, m_bBusy and m_bPaused one by one. OnCancel refuses to close on m_bOperationRunning, which SetIdle keeps in step with m_bBusy. The header now gives these flags default values and adds m_bStopRequested, so a press of "Стоп" no longer clears m_bBusy. m_bBusy then holds from start to end, and OnCancel can test it directly, which lets m_bOperationRunning go. A close request that arrives after Stop is pressed, but before the operation unwinds, must still be refused.

To drop the include, I hold the visited folders through a std::unique_ptr to a forward-declared class. That needs an out-of-line destructor, defaulted in this file, where the type is complete. So this file, and the folder scan that calls Enter, include the visited-folders header themselves. Keeping the member by value would be simpler, but it would leave the search internals in the window's header, which is what I want gone. The constructor creates the object with make_unique, and ClearResults goes through the pointer. Tests should check that closing is refused while an operation holds the window, including after Stop is pressed. They should also check that ClearResults empties the visited folders, so the next search enters them again.